Files from different sources come out at uneven loudness, and the only control is a fixed volume slider. Users want each file evened out to a chosen standard target (broadcast, podcast, streaming), or tagged with ReplayGain instead. That choice should be remembered between sessions like the other Additional Options.

This header names the settings groups (Window, Profiles, Tracks, Copying) and, for some of them, the value names, with a comment describing each stored format and its fallback. The options window is gaining a loudness box and a ReplayGain check box. To survive a restart, they need a group and two names here, next to Copying. I add a Loudness group holding "Target LUFS" and "ReplayGain Tags". The comments say what is stored: the box offers -23, -16 or -14, and 0, a missing value or any other number means unchanged. The tags are an integer 1 or 0, and missing means 0. Unlike the copy choice, which defaults to on, these two default to off.

The settings code still needs writer and reader functions for these, called from LoadSettings and SaveSettings. A test should cover a file written before this choice existed (unchanged, no tags), a stored -16 with tags on, and a stored -19, which falls back to unchanged. It should also confirm the volume slider is disabled while a target is set, and that -14 is written back on close.